Right now, after a monitor measurement's stop is accepted, Upload (command 1003) is enabled straight away, while the measurement's reported end is still pending. When that end arrives, the last buffer file is shown through the same working file an upload would be writing. Upload should become available only after the measurement end is reported, just as monitoring again already does.

Today `stopAccepted()` enables Open (1007), Upload (1003), 40014 and 2105 together. Monitoring again (2114) waits for `measurementEnded()`. Upload does not wait, but it should. The reported end shows the last buffer file through the working file, and an upload started in the gap writes that same file. So the two can collide. The fix is to treat Upload like monitoring and hold it back until the end is reported. Open stays enabled at once because it does not write the working file. I am not making stop itself wait, because Open and Disconnect should stay responsive.

The state logic needs a look so that 1003 is gated on `measurementEnded()`. In the monitor test, the set after `stopAccepted()` should drop 1003, and 1003 should be enabled after `measurementEnded()`. The table row for "stop accepted" also drops 1003, leaving {2105, 1007, 2000}. The row for "measurement ended, last file shown" should still cover Upload being available.